The hand-plot marks tests each reset engine state piecemeal. They clear the stimulus and the marks, then poke a few receptive-field fields back by hand, and TearDown restores a different subset. Any state a test changes outside that list can leak into the next test, and every suite repeats its own version of this bookkeeping. I want each test to start from the same complete, known engine state at a fixed test frame size, and to leave that state behind. The key codes should read as the characters they are. Tests that only repeat coverage found elsewhere can go.

Today the Marks fixture's SetUp calls ResetStimulus and ClearMarks, then sets cellType to Simple, displayMode to Hidden and savedDisplayMode to GreyScale. TearDown clears the marks again and puts displayMode and savedDisplayMode back to GreyScale. Anything else a test touches stays touched. That includes appState's client size, the frame, and the receptive field's other fields. The ThreadedMarks test calls only ResetStimulus. So whether a test passes can depend on which tests ran before it, and that is the problem I want gone.

I will route every fixture through one engine-wide reset that takes the frame size, and call it in both SetUp and TearDown. Here I pass ts::kWidth and ts::kHeight; the stimulus suite passes 800 by 600. The reset should return the stimulus, the marks and the receptive field to their defaults. I expect that to cover the cellType and savedDisplayMode values that SetUp currently sets by hand, but I need to confirm that its defaults really are Simple and GreyScale before I drop those lines. EnterRevealsAndAsksForFeedback sets savedDisplayMode itself in each case, so it does not rely on it. SetUp still has to force displayMode to Hidden after the reset, because marks are only meant to be taken while the field is hidden.

Why not grow the existing ResetStimulus-plus-ClearMarks pattern by adding more resets to each fixture? Because that is exactly how the pieces drift apart. The stimulus fixture, the receptive-field fixture and this one would each keep a slightly different list. One call shared by all suites keeps the notion of "fresh engine" in one place. Calling it in TearDown as well, rather than restoring a few fields, means a failing test cannot poison later ones.

While I am here, the raw integers 43, 45 and 13 become kCharPlus, kCharMinus and kCharEnter, defined as '+', '-' and '\r'. The values are identical, so every OnCharacter call behaves as before, but it is now obvious which key is which. The local kGrey and kWhite copies give way to the shared ones in the ts namespace, so every colour check uses the same values. I should check that those shared constants are still 0x808080 and 0xFFFFFF, so that DrawnAsWhitePlusAndMinus and the clipping test keep their meaning.

Two tests go. OnlyWhileTheFieldIsHidden loops over GreyScale, Outlines and Revealed and checks that no marks are added. ResizeToTwiceTheWidthDoublesTheDrawnX sets appState's client size directly and calls RescalePositions. The second one in particular mutates state the old fixture never restored. The other suites are being trimmed the same way, dropping default-value, resize and duplicate-range tests. I believe this behaviour is covered elsewhere, but I should look for where the hidden-only rule and rescaling are still exercised before I delete these. I do not want to lose that coverage silently.

What the remaining tests must still pin down does not change. Plus and minus leave marks at the stimulus position, even in stationary mode, and other characters leave nothing. The count stops at 100, the last mark is not overwritten, and AddMark refuses once full. Enter reveals the field and asks for feedback per case. Marks draw white and are clipped at the image edge rather than moved. The threaded test must still show the scene thread never seeing a raised count before its mark, now starting from the full reset.